When a plug-in session runs, the plug-ins' settings files in the Windows directory are moved into a private directory for the run and restored afterwards. This also happens when the run is stopped with Ctrl-C. The built-in Frames effect also keeps its settings in the Windows directory, in FWHOSTFR.INI, but that file is left alone. A run can therefore overwrite the user's Frames settings, and whatever the run wrote stays behind. The Frames settings file should get the same treatment: set aside before the run, discarded after it, and replaced by the user's original.

At present, PrivateSettingsDirectory::open looks in the Windows directory for files matching FWPLG*.INI and moves each one into the private directory. It also registers a stop step that calls PutSettingsBack. PutSettingsBack deletes every FWPLG*.INI in the Windows directory, then moves every *.INI from the private directory back. Only the FWPLG*.INI pattern is handled, so FWHOSTFR.INI, the Frames effect's file, is never moved aside, never cleaned up and never restored. That is the whole cause.

I could copy the find-loop a second time in each place for the Frames file. But the FindFirstFileA, FindNextFileA and FindClose sequence already appears three times. Copying it twice more would give five copies that must stay in sync. A cleaner approach is one table of patterns, holding FWPLG*.INI and FWHOSTFR.INI, plus a small templated helper that takes a callback. It runs the find-loop over a directory for each pattern and passes each file name to the callback. open then moves each match from the Windows directory into directory_, and PutSettingsBack deletes each match from the Windows directory. A literal file name works as a FindFirstFileA pattern, so FWHOSTFR.INI needs no special case. If a pattern finds nothing, the helper should simply move on to the next pattern rather than stop. That way, a missing Frames file does not prevent the plug-in files from being handled, and the reverse holds too.

The restore half of PutSettingsBack can keep its *.INI sweep of the private directory. That sweep already brings back anything that was moved there, including FWHOSTFR.INI, so it needs no change. The callback in open captures by reference and uses directory_; that is fine because it runs synchronously. The stop-step lambda still captures the directory string by value. If the user has no FWHOSTFR.INI, the file the run creates is deleted and nothing is restored, which is the intended result. The comment above the namespace should now mention the Frames effect's file. Other code that writes or reads FWHOSTFR.INI probably needs no change, but it deserves a quick look.

A test should seed the Windows directory with an FWPLG*.INI and an FWHOSTFR.INI. It should then check that both are gone during the run, and that after PutSettingsBack both come back with their original contents, while a Frames file written during the run does not survive. A second case should check that no Frames file remains afterward when the user had none beforehand.